The log view stress test, which checks that kept lines read back correctly while older ones are dropped, feeds text through appendText. The real intake path is raw UTF-8 bytes, so that path goes untested. The test's random mix of text shapes is also not typical of real logs. It should use the byte path and favour short multi-line texts.

Right now the loop picks each text's kind uniformly from six cases (random() % 6). Kind 2 joins lines with "\r\n", and kind 4 triggers a check every time it appears, on top of every 97th iteration and iteration 2000. Texts go in through appendText as QString. That skips the UTF-8 decoding step that the view presumably handles when it receives bytes from a process. I want to send the joined string through addUtf8 as toUtf8() instead. Then the wide characters and CRLF joins travel as bytes, and decoding is exercised alongside trimming. I'm keeping the kind numbering as it is so the branches that build lines still mean the same thing.

For the mix, I draw from 40. Values below 32 map onto kinds 0–3 via pick % 4, 32–33 give kind 4 and the rest give kind 5. Going by the new comment, those are the over-the-limit text and the long single line, so they become occasional. Since kind 4 is now rare, checking on it adds little. I'll check every 61st iteration plus i == 2000, where the 300000-character line goes in, and keep the final check(-1). The test should still pin down that line count and character count match expected after each check.